The configuration dialogs (SNMP agent, streaming, serial modules, PID loop editing, IP address editing, vendor MAC prefix) take the whole application object, CTalvaneMorvApp. That ties every dialog to the full app and its document, so none of them can be built or tested without constructing the application. Each dialog should depend only on the narrow set of services it actually uses. Behaviour and the messages shown to users must stay the same.

In the SNMP agent page, the constructor takes a CTalvaneMorvApp& and passes it to TlvFeaturePage. The refusal paths, in CheckCommunity and in accept when a management host address does not resolve, show warnings with CTalvaneMorvApp::kCaption. What the page really uses is App().Ui() and the caption constant, plus whatever the base class calls. Because the dependency is the concrete app type, these dialogs and their tests drag in the whole app. The sibling dialogs are moving to a DialogServices interface. There, the caption and calls such as NoteDataChanged, GetSettings and Dialogs() hang off the service, and the PID dialog's document lookup becomes a single App().NoteDataChanged(). I follow the same shape here for consistency.

The alternative the code suggests is to keep CTalvaneMorvApp and mock pieces of it. That still leaves the dialog compiled against the app and its document, so I prefer the narrower type. The constructor parameter moves to DialogServices&. Both kCaption references move to DialogServices::kCaption, which has to carry the same caption text so the message boxes read the same as before. The TlvFeaturePage constructor and App() probably need to accept and return DialogServices. That needs a look, along with the header declaring this constructor and any factory or registry that builds the page. Whether this file's include of the app header can be dropped also needs checking. A test should build the page with a fake DialogServices. It should enter an invalid community string and check that a warning carrying the expected caption is raised and that the offending row is selected. It should do the same for a host whose address does not resolve.